Changing a record in place or deleting one should update the table header's last-modified date, just as appending already does, so other tools see the table as changed. The date has to come from the table's clock, not the wall clock, and use each format's year encoding: Visual FoxPro stores the year within its century, while dBase III stores years since 1900.

Appending already raises the record count and stamps the header date from the injected clock; the existing append test says as much. UpdateRecord and DeleteRecord probably leave bytes 1–3 of the header alone, or fill them some other way, so after an edit the file still carries its creation date. I want every write path to share one date-stamping step rather than copy the year arithmetic into each method. That matters because the formats differ. In 2027, Visual FoxPro should get 27 (0x1B) and dBase III should get 127 (0x7F). A second copy of that logic could easily get one of them wrong. Only the date part of the clock should count, so a time such as 23:59 must not move the stamp forward.

The test creates one table of each format with an early date, 2001-05-06, so any change to the stamp is visible. It appends one record to each, then sets the clock and calls UpdateRecord on the VFP table and DeleteRecord on the dBase III table. For each it checks the three raw header bytes after the version byte. One clock value is 23:59 on March 4, which confirms the time is ignored. The other is midnight on March 5, which sits right on the day boundary.